The main window keeps its own private copies of a few magic numbers that describe the rig model: the channel-list type at which folder/group entries begin (6), the TV list type (3), and the filler item number (15). These duplicate values the rig model already defines, so if the model's numbering changes, the menu-enabling, grid-column setup, channel display and column-width saving in the main window can silently disagree with the model. The window should take these meanings directly from the rig model so there is one source of truth, with no change in behaviour.

At the top of this file, in an anonymous namespace, three constants sit beside UI tuning values like kTickMs and kMinColumnPixels: kGroupListType = 6, kTvListType = 3 and kFillerItem = 15. They are used to decide whether the current tree selection is a real channel list or a folder (AdjustMnuEdit, grid_SetColumns, DispChList, GetItemWidth all compare CurChList() against kGroupListType), to find the TV list when applying a TV preset in mnuOptPresetTv_Click, and to skip the filler column when restoring or saving per-item column widths. These are not UI choices; they are facts about the rig's data layout, and clsRigQ5_Master and clsRigQ5_Ch own that layout.

The problem is duplication. The window hardcodes numbers whose meaning is defined elsewhere, and nothing ties them together. If the model renumbers list types or items, this file keeps comparing against stale values and, for example, tries to build a grid for a folder node or writes a width for the filler column.

I'll drop the three local constants and refer to the model's named constants instead: clsRigQ5_Master::kListFolder for the first non-channel list type, clsRigQ5_Master::kListTv for the TV list, and clsRigQ5_Ch::kItemLast for the filler item. I still need to confirm those exist with the right values (6, 3 and 15) and are accessible from here; if they don't, they need to be added to the model classes, since that is where they belong. I prefer the class-scoped names over just renaming the locals or moving them into a shared header, because the comparisons then read as questions about the model, and the model stays the single place to change. Whether kItemLast means the filler item or a one-past-the-end marker needs a look: the checks here already require item < kNumItems separately, so as long as kItemLast equals 15 the behaviour is identical, but the naming should be verified against how the model uses it.

Edge cases: every comparison keeps its exact form — strictly less than the folder type to treat a node as a channel list, greater-or-equal to bail out, inequality against the filler item, inequality-skip for non-TV lists. The long condition in grid_SetColumns gets rewrapped but keeps all four clauses. The other constants (kTickMs, kMinColumnPixels, kTreeIndentTwips, kNumRecent) are genuinely local and stay.

For tests, I'd pin down that the model constants have the values the window previously assumed (folder type 6, TV 3, filler item 15), that selecting a folder node leaves the grid untouched and editing disabled, that the TV preset path still lands on the TV list, and that saving column widths never records an entry for the filler item.